In Qt list views, row icons and tree indents always land in the first column, even when a column definition marks another column as the one showing icons or levels. List controls can also be set to highlight a single column (cell selection), but the view has no way to know which column that is. Both should follow the window's state, so lists look the way they are defined.

Today ListModel::data prepends the indent spaces only when column == 0, and it returns the icon under DecorationRole only for column 0. The Column state now carries showsIcon and showsTree flags, taken from each column definition's iconField and levelField. I need a small helper that finds the first column with a given flag set and falls back to column 0 when none is set. A pointer-to-member parameter lets one helper serve both flags. The fallback keeps old definitions, which mark no column, looking the same as before.

For cell selection, WindowState has cellColumn, where -1 means whole rows. I store it as cellColumn_ on a reset. If it changes without a reset, I emit dataChanged across every cell, and only when rows exist, so the range never ends at a row index of -1. I expose the value through a new role, kCellColumnRole, that any cell answers, so the delegate or view can read it. Tests should pin down the column used for icons and indents, the fallback to column 0, and the repaint when only cellColumn changes.